When no printer can be found, printing a report always says no printer is installed or chosen. If the reason is that the print service is not running, that message points the user the wrong way. The message should name the stopped print service when that is the cause.

Right now printReportJob checks whether the job prints to a file. If it does not and system.queueOf(printer) returns an empty queue, it shows noPrinterMessage() as a NoteError and returns an empty outcome. When the print service is stopped the computer lists no printers at all. The user is then told to install or choose one, which is not the real problem. PrintSystem already exposes running(), so at that same point I can ask whether the service is up. If it is not, I show a separate message telling the user to start the print service or to print to PDF.

I keep this in the same branch and do not add a new early check. That way printing to a file still goes ahead when the service is down, and the no-printer message stays the same while the service runs. The new message function needs a declaration in the header next to noPrinterMessage(). A test with a fake PrintSystem whose queue is empty should pin down both texts: one with running() true and one with it false. A third case with toFile set should check that neither message appears.